When a test comparing the large byte contents of the currents file fails, gtest prints both multi-kilobyte binary strings in full. The failure output floods the log and is unreadable. Failing comparisons should stay short and still say what went wrong.

Two tests compare whole file contents with EXPECT_EQ on std::string. In the file-size-limit test, currents can be close to 102400 bytes. In the hand-over signal test, currents and first_currents are probably similar in size. On a mismatch, gtest's EXPECT_EQ prints both operands, so every failure dumps large binary blobs into the output. I want to keep the check and lose the noise. Switching to EXPECT_TRUE on the equality only reports that the comparison was false, so the output stays short.

That alone hides useful information. In the signal test, I first compare the sizes with EXPECT_EQ. A length mismatch, likely the more common failure, then shows both sizes as readable numbers before the content check runs. The size-limit test already asserts the upper bound and whole-record divisibility, and it compares against a prefix of the same length, so a separate size check adds nothing there. I leave the escat comparisons alone because those files are small.